The KX9 board simulator can only serve its line on a pseudo-terminal. The configuration program now accepts network lines, either an RTU-over-TCP converter or a Modbus TCP gateway, so those paths cannot be exercised without real hardware. The simulator should also be able to serve the same boards over TCP in either form, on loopback by default or on a given address. It should add an optional network delay and misbehave the way real converters do: echoing requests, mismatched transaction identifiers, a one-time connection reset, or silence.

Today main parses the board options, builds the vector of BoardModel pointers that make up the line, and always hands it to RunPtyBoard together with the shared sim settings. There is no other transport. The port settings can now map a COM name to "tcp://" or "modbus-tcp://", so testing that needs a peer that speaks both: raw RTU frames carried over TCP, and Modbus TCP with its transaction header. I am putting that in a separate TcpBoard unit with RunTcpBoard, a TcpOptions struct and ParseNetFault. That keeps main as a dispatcher and reuses the same board line and sim settings, so register contents, seeds, status and turnaround behave the same on either transport.

I want two mutually exclusive options, --listen and --listen-modbus-tcp, rather than one option with a mode switch. That mirrors the two URL schemes the client accepts. If both are given, main fails with a clear message. The address part is optional, and without it the server binds loopback. That parsing probably belongs in TcpBoard and still needs checking there. --latency is checked with the existing IntIn helper against 0..60000 ms. --net-fault defaults to "none" and takes echo, othertid, reset or silent, with an optional ":N" to let N sound requests through first. A bad value is rejected with the text the user gave. Only othertid makes sense for the gateway. Whether echo matters there is for TcpBoard to decide, not main.

Tests should pin down a few things: both listen options together are rejected, latency outside its range is rejected, and an unknown fault name is rejected. The ":N" count should be honoured, and reset should fire only once. A plain run with neither listen option should still open the pseudo-terminal exactly as before.